Each benchmark program prints its result line in its own hand-made format. Field widths, units and ratio precision differ from one program to the next. I want every benchmark to report its candidate, baseline and ratio in one consistent form, so results can be read and compared across benchmarks without relearning each layout.

In the units benchmark, compare() times a candidate against QString::number over a number of rounds and keeps the best time of each. It divides both by count and prints them with a printf that pads the name to 46 characters, shows nanoseconds to one decimal and the ratio to two. The models, tree, migration and startup benchmarks each carry their own variant, with other widths, ms instead of ns, and three decimals for the ratio in the tree bench. That drift is the problem. I am moving the layout into one shared helper, printFigure(name, candidate, baseline, unit), in a common header, and calling it here with "ns".

Widening the local printf calls to match would still leave five copies that can drift again. Passing the unit as an argument lets ns and ms share the one format. The ratio now comes from the helper, so it should divide candidate by baseline the way this file did. A zero baseline probably needs a look, since the old code divided without checking. A test should check that a known pair prints the expected name, values, unit and ratio.